The UCI engine's go handler works out the side's clock, the time budget, the depth limit and the ponder state itself, by writing straight into the search limits. The XBoard side times its moves separately. Timing should sit in one place: UCI hands over one clock description for the side to move, and the player owns the budget and the ponderhit handling.

Right now UciEngine::go copies both sides' times and increments into a GoClock. It calls goBudgetMs, which falls back to the opponent's time and increment when ours is missing. Then it sets fixedDepth, maxDepth, timed, maxTimeMs and the clock fields on limits_ by hand, and it keeps ponderBudgetMs_ so that ponderHit can start the budget later. The time manager is gaining a per-side SearchClock and a setClock that sets the depth limit and computes the budget, so the UCI parser only needs to turn a GoCommand into that structure for the side to move.

I add goClock next to parseGo. The fallback to the other side's time and increment has to move here, because SearchClock holds only one side. Depth is clamped to 1..127, as before, and a missing depth stays at zero, which setClock reads as no fixed depth. The infinite and ponder flags pass through unchanged. The removed goBudgetMs test cases, for the fallback, for our own clock with the opponent's increment, and for movetime overriding the clocks, should come back in a form that runs goClock and then clockBudgetMs.